The helper that runs work units across threads, and picks the thread count, belongs to the render engine. Code outside the engine cannot reasonably use it. The BMP reader therefore keeps its own two-halves threading, which splits only large pictures and only two ways. I want one general parallel runner available to any part of the program, with every existing caller moved onto it. Rendering results, reported thread counts and progress should stay exactly as they are today.

In this render path, the picture is processed in three parallel passes. The first marks each pixel's color slot in bands of RowsPerUnit rows. The second evaluates the color table in chunks of ColorsPerUnit. The third writes each pixel's output. All three go through KivRenderRunParallel, the thread count comes from KivRenderThreadCount(stats.Threads), and that count is stored in stats.ThreadsUsed. Nothing about the work itself is wrong. The need is that the runner sits under the engine, while the BMP reader in the picture layer wants to read bands of rows on every core. Having picture code include an engine header would point the dependency the wrong way. So the runner moves into the base layer, and its names lose the "Render" prefix.

I could have left the engine names as thin forwarders to the new base functions. I prefer a clean rename, because the callers are few: the other render path, LUT export, picture matching and this file. Forwarders would just leave two names for one thing. In this file the only work is swapping the include and renaming the three run calls and the thread-count call. The lambdas, unit counts and the timing around each pass stay untouched.

The runner changes slightly as it moves. It saves the caller's floating-point fault flags and puts them back whether it returns normally or rethrows an error from a unit, but not on the path that raises the units' faults. It also accepts an empty progress callback, which the BMP reader needs. Thread selection does not change: a positive request is used as given, and otherwise it uses the hardware concurrency, at least 1. A test should check that rendered output and ThreadsUsed are unchanged for both an explicit and a default thread request. It should also check that a fault raised inside a unit still surfaces.